The ISO fits chapter tests still drive the lesson screen by writing straight into the shared session state. They set and read the current and previous page there, and they clear a global "skip repaint" counter before forcing a repaint. The lesson screen is meant to own its page position and the dispatcher its pending-paint marking, so these tests reach past the screen and break when that state stops living in the shared struct. The tests should open, place and read the page through the lesson screen itself and should no longer reset a repaint flag by hand, with every existing check kept.

Today the fixture's setup writes `state().lesson.currentPage = 0` before showing the sub-menu. The `next()` and `walkTo()` helpers loop and branch on `state().lesson.currentPage`, and page 27 still presses `Command12` when `itemSelector` is not 2. Two tests jump to a page by writing both `currentPage` and `previousPage`: the page-six test jumps to 5 and the summary test jumps to 37. Many assertions compare the page the screen is on against that shared field. The piston test also sets `state().display.skipRepaint = 0` right before `form2->refresh()`.

The page position and the repaint suppression are moving out of the shared state. `form2` now owns where it stands, and `ui::Dispatcher` tracks whether a repaint is being swallowed for a given form. The neighbouring fit-concepts, reaming and page-help tests are being moved the same way. This file has to follow, or it keeps poking fields that no longer drive the screen.

I let the form carry all of this. Setup opens the screen at page 0 through the form, and reads go through `form2->currentPage()`. A jump goes through a single call that puts both the current and previous page on the target, replacing the two assignments. That pairing matters. The page-six test and the summary test press `Command9` from a page where previous equals current, so the press behaves like a fresh arrival. A helper that set only the current page would change what those pages draw, probably the earlier-lesson note on page six. I could keep a helper in the fixture that writes private members, but using the form's own entry points keeps the tests honest about what a pupil can reach.

The repaint reset simply goes away. The dispatcher now owns the marking, and the paint raised by the piston's last move should already have been consumed by the time `refresh()` runs. The piston test still checks that a repaint takes no animation time and leaves the piston at 1290, as its name says. If that assertion starts failing, the marking is leaking across the refresh, and that is a real bug to surface, not to mask by clearing a flag. The page-help tests are changing their checks to query `noRepaintMarked(form2)` on the dispatcher in the same spirit.

Edge cases I want to keep intact: the `walkTo` loop must still stop exactly at the requested page. The page-27 gate must still need the hole table before `Command9` is enabled. The activation test must still find the page unchanged after `activate()`. The shaft-slide test's step count is measured against the page reached after each press, so the page read must be exact there. I also move the `state/session.h` include to the top of the include block, matching the other test files. It is still needed for `state::session()` and for the pupil's `lessonResult` record.

The tests should pin down a walk from page 1 to 37 and back, with the page number after every press. They should cover page six naming the earlier lesson only after its quiz, and the summary staying on screen after a jump to 37. They should also check the piston repaint without any manual flag reset. Whether any production code outside the form still writes the old shared page fields needs a look, since these tests would no longer catch that.